The long comment that explains how a kept "#" line is measured, decided and handed out no longer matches what the code does. It says the measuring step only "settles" whether a leftover block comment is closed, but says nothing about closing it at a header's end or after a splice at the end of the main file. It leaves out which report state each path ends in, and where the held reports live. It also speaks only of fatal errors. A maintainer reading it would get the report flow wrong. The comment should describe the current behaviour accurately.

The block comment above the kept-line helpers describes three steps. In step one, the present text says that whether the line closes a block comment "is settled here". In fact a comment left open at a header's end, or at the main file's end after a splice, is closed in the copy by settle_open_comment. I want the comment to name that function and those two cases, so a reader knows where the closing happens and when it applies.

Step two is where most of the drift is. Today the comment says held reports collect in held_reports and that one "with hints, a path or quoted spans" goes out at once. The real test is on quoting in the format, and held_reports is kept by held_back in errors.cc. I am pointing to that so nobody goes looking for it here. The comment names REPORTS_LATER but never says which entry point sets it (_cpp_report_later). It also never says that releasing goes through _cpp_release_reports and ends in REPORTS_NOW. For the deferred pragma, the present text says end_pragma_line "releases". What I want to state is that it sets REPORTS_NOW, and that the pragma is a kept one. I also want to say that extend_over_raw_strings settles the comment again at the new end and closes a raw string left open at a header's end. That is a second place where closing happens, and the old text only hinted at it in step three.

Step three then gets simpler. hand_out_kept hands out the line together with whatever close_in_text supplies to close its comment or raw string. I don't need to repeat the header-end condition there, because steps one and two now carry it.

The closing paragraph also needs two fixes. The three reports go out not only while reports wait, but also when they are left to the run over the text. I believe that covers the REPORTS_LATER path. And an internal error, like a fatal one, releases what is held first. Before I write that, I still need to check in errors.cc that internal errors really do flush held_back. Only comments change, so there is nothing for a test to pin down. Existing tests on pragma lines and unterminated comments in headers should still pass.